The text that comes with the request-sent event is meant to be the header block, from "HTTP/1.0\r\n" to the blank line. Today it also starts with the method and target. It should carry exactly the header block for GET, HEAD and POST alike, so listeners see the headers that were sent.

Right now send_request builds the whole request, searches it for "\r\n\r\n", and takes everything from the start up to that point. The text handed to NE_REQUEST_SENT therefore begins with "GET /page " or "POST target ". I could trim that front part by searching for spaces, but the target can be a full proxied URL, and the POST pseudo-path is free-form text. Re-parsing after the fact is fragile.

compose_request already builds the block itself through header_block. So I'll give it an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. Each of its three return paths has to fill the pointer: GET/HEAD, POST without the $HTTP marker, and POST with a body. The test should record the event text for a plain GET. It should then check that the text equals the server's received request with "GET /page " removed from the front, and that the event fires exactly once.